Tests that pick a radio or check button by clicking it are unreliable. They click the button's centre, and on a wide button that point can fall past the end of the label, so no toggle happens. The start-wizard test that chooses "collect project" then carries on silently down the wrong path. Clicks should land where a user would click, and the wizard test should fail at once if the choice did not take.

Today the start wizard tests call QTest::mouseClick on the collectProject radio button with no position, so Qt clicks the widget's centre. The wizard is about to get a minimum width so its pages stop changing size, and that makes the radio button wide. Its centre may then lie beyond the indicator and the text, and the click is probably ignored. CollectData would still call Next() and type into whatever page comes up, and the real failure would only show later and be hard to read. The option dialog tests have the same pattern with exceptionProcess2, saveDb1/saveDb2 and the long-time-test checkbox.

Calling setChecked directly would skip what the test is meant to cover, which is a real click driving the wizard. So I want a shared ClickIndicator helper in the common test fixture. It clicks at x=6 and half the button's height, which is where the indicator sits. I'll use it in all three wizard call sites and in the option dialog tests. In CollectData I'll also add ASSERT_TRUE that collectProject is checked before moving on, so a missed click stops the test right there instead of causing confusing failures further on.